The slip window's print dialog and "save as PDF" dialog ignore the language the user picked for the forms. The save dialog takes its caption and file filter from whatever translations the application has installed, and the print dialog's print-to-file chooser does not follow the form language either. Both dialogs should speak the same language as the window that opens them. Otherwise a user who switched languages meets a dialog in the wrong one.

Today `ask_pdf_file` calls `QFileDialog::getSaveFileName` with the caption and an Arabic `pdf_filter`, both passed through `QCoreApplication::translate("window", ...)`. That follows the application-wide catalogues, not the catalogue the form was opened with. `show_print_dialog` gets no language at all. The cause is that neither `PrintDialog` nor `PdfFileDialog` carries a `language::Catalogue`. So I add a catalogue parameter to both aliases and both default functions. `SlipActions::print` and `save_pdf` then pass `options_.catalogue` through.

For the PDF dialog I build Qt's own `QFileDialog` instead of the static call. A native system dialog would label its files in the system's words, not ours. The caption goes through `shown_text` with the catalogue. The filter text probably moves into a shared helper, so `pdf_filter` goes here. A cancelled dialog still returns an empty string, and the first selected file otherwise. The print dialog opens its own file chooser when printing to a file, so it needs the same wording set up for as long as it is open.

The test window's fakes for `ask_pdf_path` and `ask_printer` have to take the extra argument. Tests should check that each dialog gets the window's catalogue and that a cancel still yields nothing.